Shops that move onto this layer bring their database as the server's management tool writes it with "Generate Scripts": a UTF-16 file with a byte-order mark and CRLF line ends, using alias types, constraints added after the data, binary pictures, month-first dates, identity inserts, a view and a procedure. Today nothing checks that such a script loads as one piece and that the result behaves the way the shop's programs expect. I want a test that feeds a realistic shop script through the command-line tool and then pins the figures, stored bytes, constraint behaviour and re-run guards the shop relies on.

The existing tests here cover pieces of the script path. LeeElGuionEnCadaCodificacion, for example, checks that a script is read correctly in each encoding. What is missing is a test of the whole thing a real customer hands over. A generated script combines many features at once, and a failure in how they interact would slip past tests that check each feature alone. So I write a representative shop script and an expected-output file next to the other scripts under GUIONES. The test reads the script, switches it to CRLF, and rewrites it as UTF-16LE with a BOM through QStringEncoder, because that is what the tool emits. That keeps the fixture readable in the repository while the test still gets the awkward bytes.

Running it with "-i" must exit with 0, and the output must match the expected file through ComparaConEsperado. That pins the messages the tool prints, such as row counts, without repeating them in the test. Plain output is not enough, though, because a load can print nicely and still store wrong values. So I add a table of queries with their expected values, read through Valor. The queries cover the count of base tables, rows in a bracketed table name, identity values after identity insert, month-first dates read back in style 120, decimal sums that must keep their scale, a query through the view with an N'' literal carrying accents, and the NULLs left by missing phone numbers.

I check the pictures below the layer, opening TIENDA.db read-only with sqlite3 directly. That is why the file now includes sqlite3.h. Going through the layer could hide a conversion. Using quote() and group_concat in IdCategoria order, I expect the exact bytes of the first picture, then an empty blob written as X'' (empty, not NULL), then two NULLs. Losing an empty binary literal to NULL is exactly the kind of quiet mistake I want to catch.

Constraints added with ALTER TABLE after the data must still hold for new rows. In one "-Q" batch I try four inserts. The first is an order for a customer that does not exist, which should fail the foreign key. The second is a detail row with quantity 0, which probably breaks a check. Both should give Msg 547. The third is a customer without its code, where the NOT NULL comes from the alias type, and it should give Msg 515. The fourth is a valid detail row, and afterwards its Descuento must read "0", which shows the default still applies. I count the message prefixes rather than matching whole texts so the test does not depend on wording.

Generated scripts begin with guards that drop objects if they already exist, so they can be run again. I cut the part of the script before the Categorias table header, skip past the USE and the two type definitions by splitting on the CRLF form of GO, and run that part. It must print nothing, and INFORMATION_SCHEMA.TABLES must then show 3. Before that, "DROP INDEX Nombre ON Productos" must succeed silently. The test's comment says each index name is the table's own, so an index named Nombre probably exists on more than one table, and the drop must find the one on Productos.

Edge cases pinned by this test are the BOM and CRLF, the GO split on CRLF, the exact empty blob, and decimal scale in the text conversions. I add using namespace Qt::StringLiterals for the u""_s literals and include Esperado.h for ComparaConEsperado.